The media player shows track details and cover art that it reads from the file on its own. For clips played through FFmpeg, it misses tags the decoder understands and misses embedded cover pictures, such as an MP3's APIC frame or a FLAC PICTURE block. An FFmpeg-opened clip should report the file's title, artist, album, track number and embedded picture, so the player can show them.

Today openFfmpegMedia returns only a renderer and an error code. The MciDriverOpen result now has a third slot: a callable that produces runtime::MediaTags when asked, and the digital-audio and module drivers fill it too. Here I need the same. If the clip has a sound stream, AudioDecoder::tags() has already read the container and stream tags, so I snapshot them at open time and return the copy. If the clip has no sound, there is no decoder to ask, so I fall back to host::ffmpeg::readFileTags(hostPath), which reopens the file. I keep that reopen lazy inside the lambda, so it only costs something when the player actually asks.

Both return paths must carry the tags: the sound-only renderer and the ClipRenderer. The two error paths can stay as they are. A test should check that a sound clip yields the decoder's tags, and that a picture-only clip still yields the container's title and picture.